Several tests that check for a thrown error with a specific message each repeat the same try/catch block. The block calls the function, records a failure if nothing is thrown, catches the expected exception type and checks that its message contains a fragment. This appears in the ipuz tests and in the cross-interchange loading tests. The repetition hides what each test is checking and invites small drift between copies. I want each of these checks to fit on one readable line, with the same behaviour: fail when nothing is thrown, and report the actual message on a mismatch.

Today the ipuz tests use the same try/catch pattern three times: in ExportRefusesAFileImportCouldNotRead around writeIpuz, in the loop of BrokenFilesGetAClearMessage around readIpuz, and in PicturesPastThePixelBudgetAreRefusedFromTheirHeaders around readIpuz on the bomb file. Each copy calls ADD_FAILURE when no exception comes, catches InterchangeError, and checks with EXPECT_NE and find that what() contains a fragment, printing what() otherwise. ADamagedOrForeign… in the loader tests does the same twice with FormatError. The wording of the ADD_FAILURE message differs between copies ("written", "read without complaint", "loaded"), which is exactly the drift a shared helper removes.

I'll put one macro in a shared test support header, tests/support/expect_throw_msg.h, next to temp_folder.h. It takes the statement, the exception type and the expected fragment. A macro fits better than a function because the statement must be evaluated inside the try and the exception type is a type parameter. GoogleTest's EXPECT_THROW only checks the type, and matching on the message would need a matcher setup that reads worse than a single call. The fragment argument has to accept both string literals and a std::string variable, since the loop in BrokenFilesGetAClearMessage passes `message` from the structured binding. SCOPED_TRACE still labels failures inside that loop. An exception of another type should probably propagate or fail the test as before, not get swallowed.

While I'm in the loader test I'll also drop the stray blank line after `protected:`. The behaviour under test doesn't change. Each call site should still fail when nothing is thrown and show the actual message when the fragment is missing. The files that currently pass should keep passing with the helper.